The imaging sweep test no longer fits the engine's member rows. Rows are now bound by member name, take the type library's already-converted call arguments and hand back an automation Variant. The sweep, though, still feeds them through the old per-row argument interface, reads the old result variant, and lists the size-changing members as bare hexadecimal DISPIDs.

The sweep should keep driving every row with the same careless arguments on odd picture sizes, and keep checking the same things: determinism, size rules and handle cleanup. It should also name members the way the rest of the code now does, so the list cannot drift from the type library.

Today the sweep has `SweepArgs`, a subclass of `MemberArgs`, that answers every accessor the same careless way. `i4` gives the number, `ui4` and `r4` give it cast, `boolean` alternates on `(i + number) % 2`, and `text` returns the fixed list "1,1,3,1,1,3". `runOnce` calls `row.call(p, SweepArgs(number))` and gets a `MemberResult` variant back. It picks out a `uint32_t` as a bitmap handle, deletes it and replaces it with a validity bool. Then it formats the result with `std::visit`, giving "none" for monostate, strings as they are, and `std::to_string` for everything else. `changesSize` keeps a set of fourteen hex DISPIDs, and the trace reads the field `row.dispId`.

The engine has moved away from all of that. The control no longer wraps `CallArgs` in a `MemberArgs` reader or turns a `MemberResult` into a `Variant`. Rows are declared as `row<"AutoCrop", &AutoCrop>()` and the like, and they are dispatched through a `MemberTable` built from the type library. So the sweep has to call a row the way the table does: a `CallArgs` built from the member's `MemberInfo` and a vector of Variants, with the result written into an out `Variant`. The DISPID is now reached through `row.dispId()`.

To get the `MemberInfo`, I plan to index `TypeInfo::of(typelib::mirovex::kInterface)` by the row's position, `row.member - typelib::mirovex::kMembers`. That relies on `row.member` pointing into that array and on `TypeInfo` keeping the same order, which I still need to confirm. A lookup by DISPID would also work, but the pointer difference is direct. For the values, I walk `member.params` and emit each argument already in its declared type, so no conversion path is exercised and the careless inputs stay the same as before. Bool keeps the parity rule, UI4 and R4 get casts of the number, Bstr gets the fixed text, and anything else gets the plain number.

Formatting needs care, because the size rule tests `a.result == "0"`. The old code printed a bool through `std::to_string`, which gives "1" or "0". I don't want to depend on what `Variant::toString` does for a Bool, so I format Bool explicitly as "1" or "0", map an empty Variant to "none", and use `toString` for everything else. The handle rule stays as it was: any UI4 result is treated as a handle, deleted when non-zero, and replaced by `Variant(valid)`.

For `changesSize` I replace the hex numbers with `typelib::mirovex::id` over names. I also check the hex-to-name mapping before dropping the old list. The geometry bindings confirm 0xf is AutoCrop, 0x23 CropPicture, 0x5e ResizePicture, 0x61 RotatePictureEx, 0x62 Rotate90, 0x64 Rotate270, and 0x6d and 0x6e the two skews. The rest I take from the comment: fi_FileLoad, Frame, Concatenate, PaintOnCanvas, FrameEx and FrameExEx. That still needs a look against the type library so the new set holds the same fourteen members. The file then needs the generated typelib header and `using` declarations for the automation types.

The test should keep pinning down three things. Two runs with the same seed give the same result and picture. A failed call, or a member outside the list, leaves the size unchanged, and a size-changing member never goes below one pixel. No handle leaks. I should also check whether `allMemberRows()` now includes the Picture property rows or `InitiateAction`. If it does, their Picture-typed parameters would fall into the default case and get a plain number, and that needs a check.